The client window's view talks straight to the raw cartridge link for everything. It builds each job from the link plus the host by hand, asks the link for the cart id just to look up capacity, and sends operation-start notices through the link too. Status reporting, device state and job plumbing are all tangled in one object, and every command repeats the same setup. I want the view to work through the device session and a per-job handle, with status notices kept apart. Commands should behave exactly as they do now, including the Demo keys and Write All.

Right now every handler in ClientView that runs on the cartridge builds a LinkJob from context_.link and context_.host inside frame_.RunJob. OnWriteAllGames does the same thing in another form: it packs link and host separately into WriteContext next to the system, the patches and std::cout. RunOnChosenFile calls context_.link.OnOperationStart() before the file chooser opens, so the start is marked even when the user cancels. DemoSet guards itself with link.IsOpen() and link.GetCartCapacity(link.cartId()) == 0, then clears the list with list_.RebuildListFromCart(kStateNoCart). The link is doing three jobs here: device state, status and notification sink, and the raw material of every job.

The fix is to split those roles across the context. context_.session, a DeviceSession, answers IsOpen() and CartCapacity() and drops the cart-id round trip. context_.status takes the operation-start notice and the handlers MainFrame installs. MainFrame already points its status sink, state-change handler and usage source at context_.status. It no longer wires a progress target and range onto the link, so progress probably travels with the job now. Each handler then builds a CartJob through one NewJob() helper. That helper needs declaring in the view's header, and it is probably just the session plus the host. I prefer this to keeping LinkJob and adding a capacity shortcut on CartLink, because the command code already wants to ask job.session() for capacity and ProgrammedBelow(). The command side is moving that way too: RomCheckCommand and FormatCommand call job.MarkStarted() instead of reaching into a link.

WriteContext shrinks to {job, system, patches, out}. WriteAllGames and the write verifier, whose Sent, CheckProgrammed and Compare now take CartJob and read the progress text from the job, have to match. The lambda signature in OnSaveCurrentGame changes from LinkJob& to CartJob&, so the EntryFileCommand type and SaveCurrentGame, plus the restore commands that go through RunOnChosenFile, probably need the same edit. I still need to check those.

DemoSet needs care. It writes without the Write All command, so its guard has to stay the same as that command's rule: an open writer and a nonzero capacity. It also has to bail out exactly when AvailableCommands would. For clearing the list I'll give the list a ForgetCartridge() call instead of rebuilding with kStateNoCart. The demo only wants the list emptied of cartridge entries before it loads the folder, and going through the rebuild path from there probably now means a state round trip the session doesn't need. The early return when any entry is not on the card stays as it is. In RunOnChosenFile the operation start still fires before the chooser, now on context_.status, so cancelling behaves as it did.

Tests should cover these points:
- DemoSet does nothing when the session is closed or the capacity is 0.
- Command availability follows session.CartCapacity().
- A cancelled file choice still marks the start and runs no job.
- Write All with verify on still compares read-back bytes through the job's session.
- Progress reports from a job reach the host's progress handler, since MainFrame no longer gives the link a progress target.